When classifying many files, especially a large recursive run, output arrives in bursts. Paths are gathered into a fixed-size batch, and nothing from that batch is printed until every file in it is finished. One slow file, or one thread the system sets aside, stalls every other thread until the batch ends, and progress updates come only between batches. Results should stream out steadily while keeping the exact input order. Classifying should keep going even when printing is held up, and memory should stay bounded no matter how many files the run covers.

Today the Classify entry point pulls up to kBatchSize paths from the PathSource. It hands them to BatchClassifier::Run, which fills one text buffer, and then writes the whole buffer and updates progress between batches. Every thread has to reach the end of the batch before the next one starts. So throughput is set by the slowest file in each batch, and output appears in lumps. I don't want to just tune kBatchSize: a smaller batch only means more frequent barriers, and a larger one means more memory and later output.

My plan is a ring of slots. The calling thread fills free slots from the source, and any thread claims the next filled slot by advancing an atomic counter. It classifies that path with its own FileClassifier, writes the line into the slot, and marks it done. The caller hands done slots to a sink strictly in order and frees them. A slot is reused only after it has been handed on, because filling stops when filled minus handedOn reaches the ring size. That keeps memory bounded and ordering exact. The caller also classifies when it has nothing else to do, which matters for one thread and for ring size one. Progress can then be shown per line when it is due. The caller in Classify needs rewriting around a source callback and a sink callback, which also gives up the per-batch flush.

The tests should pin several things. Lines come out in source order for every mix of thread count (1, 2, 5) and ring size (1, 3, 64), including rings much smaller than the input. The done counter rises by exactly one per line. Unopenable paths are counted as not examined, so 500 missing paths give 500. An empty source yields no lines and resets the count to 0. I'll use nonexistent paths with their index in the name, since those classify quickly and identically, and the line text alone shows where each one landed.